Several main-window commands do nothing when chosen: View > Settings, Tools > Duplicate all rooms, Tools > Multi-room change param, Help > About, and the room popup's Duplicate and Change params items. They need to open their dialogs and work like the other commands. That means asking for confirmation, picking the game program, and opening web pages where needed. These interactions must be replaceable in tests.

The main window already routes its user interaction through TMainWindowDialogs, a set of std::function hooks: ChooseSaveFile, AskSaveChanges and ShowMessage, plus a Standard() factory for the real file dialogs and message boxes. The commands I'm wiring up need interactions that this set doesn't cover. They need an OK/Cancel confirmation, a way to pick the game executable (probably from the settings dialog), a way to run the feature dialogs modally, and a way to open a URL from the About box. If I call QMessageBox, QFileDialog, exec() or QDesktopServices straight from the handlers, those paths become untestable. So I'm adding Confirm, ChooseGameExecutable, ShowModal and OpenUrl as further hooks. The header only forward-declares QDialog and QUrl, so it stays light.

Standard() has to fill in all four, and any test fixtures that build the struct by hand need the new members too. An empty std::function would throw when called. Tests should check that canceling Confirm or ShowModal leaves the level unchanged, and that About hands the expected address to OpenUrl.